Tests cannot yet exercise a workspace listing that runs off the interface thread. The in-memory GIS double has no way to make opening a workspace hang like an unresponsive server. Its call counting and failure plans are also unguarded against calls from a second thread. Both are needed to test slow or stuck listings reliably.

The MemoryGis test double keeps MemoryWorkspaceDef records that can open to nothing or fail with a text, but opening always returns at once. Calls and planned failures live in calls_ and plans_ with no protection. Once the UI starts running listings in the background, a workspace open can come from a worker thread while the test thread reads Calls or adds a FailAt. That is a data race. I also want a workspace that blocks until the test lets it go.

I'll give MemoryWorkspaceDef a shared_ptr Gate. The workspace factory passes it before it checks opensToNothing. AddWorkspace's aggregate initializer needs a trailing nullptr. A mutable mutex guards FailAt, Calls and Hit. Hit forwards to the shared FaultPlan before it takes the lock, since FaultPlan gets its own mutex, and this avoids nesting the locks. The system double gets matching slowFolders and a thread_local depth. A test should hold a gate closed and check that the form stays responsive. It should also check that counts stay right across threads.